The `WebLabel.HoverUnderlinesOnlyUnderThePointer` test checks more than its name promises. It also asserts the initial underline and the pointing-hand cursor right after polishing. It sends pointer events through a helper that branches on event type. The test should cover only hover underlining and read plainly, so a failure points at hover behaviour and nothing else.

Right now the test builds a `pointer` lambda that takes a `QEvent::Type` and, on each call, constructs either a `QEnterEvent` or a plain `QEvent::Leave` and sends it to the label. That indirection hides what is sent at each step. After `ensurePolished()` the test also asserts that the font is underlined and that the cursor shape is `Qt::PointingHandCursor`. Neither is about hover. The cursor check especially makes this test fail for a reason unrelated to its name. I'll drop both early assertions but keep the palette colour check. The underline-without-hover case stays covered: after a leave event the test still expects underlining "without Hover, always underlined". The cursor expectation probably belongs in a separate polish/style test, and I still need to check whether one already asserts it so coverage isn't lost.

Instead of the lambda, I'll build one `QEnterEvent` and one leave `QEvent` up front and call `QApplication::sendEvent` directly at each step. Reusing the same event objects should be fine for synchronous delivery. The sequence must stay the same. Turning on `SetHover(true)` removes the underline, enter restores it, and leave removes it again. The bold-font part that follows stays as it is.